Closing the main window sometimes skips the "Do you wish to exit without saving" warning even though the user would lose work. If a cell is edited after saving, the window closes silently. That happens whether the typed text is still in the cell editor or has already been stored without the user leaving the column. The same is true when a record is deleted with the grid's Ctrl+Delete key. Any changed field, added or removed record, or uncommitted cell text should count as unsaved. Moving between records or cancelling an edit should not. Closing the window should also end the program, even while help or preview windows are still open.

Today closeEvent asks only when m_savedflag is false, and that flag is cleared in a few places: the update button's recalculation sets it to false, and Save sets it to true. Nothing else clears it. Edits made straight in the grid bypass it. Those are typing into a cell and storing the value, or deleting a record with the grid's own Ctrl+Delete. There is even a test that asserts the opposite, that typing in a cell keeps the work saved. That test has to be turned around, and the grid test that expects savedflag to stay true after Ctrl+Delete must now expect false.

I don't want to hunt down every path that writes to the table and clear the flag at each one. That list would go stale as soon as someone adds a new command. The table already has a listener mechanism, so I'll make MainWindow a private TableListener. I'll register it with m_table.addListener in the constructor, after the grid is set up, and remove it in the destructor before the grid is deleted. Then tableChanged can decide what counts as work whichever way the change came in.

Not every notification is a change, and that is where the edge cases are. Moving to another record fires row and current-value notifications, and so does starting an insert that never gets touched. Cancelling an edit puts back the original values. For value changes, I'll clear the flag only on CurrentValues while the table is Editing or Inserting and reports modified(). For record counts, I'll keep m_recordTotal and compare it with RecordTotal() on Rows or Fields changes. Only a real difference in the count marks the work unsaved, so navigation does not. If the table is closed, I'll treat the total as zero. One thing to check is that m_recordTotal starts at zero and the listener is added before FormCreate loads the list. The first load could then change the count and clear the flag, so I need to confirm that FormCreate or Save sets it afterwards as expected.

Text still sitting in an open editor has not reached the table, so no listener sees it. For that the grid needs an editorHasChanges query, which compares the editor's text with the field through CellDelegate. hasUnsavedWork then combines both: it is true when the flag is false or the editor has changes. closeEvent uses it instead of reading m_savedflag directly.

The main window's close should end the application even if help or preview windows keep the last-window-closed rule from firing. So I'll emit a closed signal only when the close is accepted, and main connects it to QCoreApplication::quit. Along the way, recalcInputs() moves out of btnupdateClick. It indexes the price fields by a named enum instead of bare 0 to 4, which makes the settings-file order visible. The model also gets the object name "ds", which is probably for tests to find it. The QDir include looks unused in this file, so I'll drop it.

The tests should run a table of cases after saving a two-record list. Typed text still in the editor, text stored with Return, and a Ctrl+Delete confirmed with OK must each bring up exactly one dialog. Edit then cancel, an untouched insert, and moving to the last record must bring up none. The start-up test should spy on closed and expect no emission when the close is refused with Escape, then exactly one after Yes.